The name "spec" is overloaded across the code. In the option scanner it holds a getopt option string, while in the tests it holds an EfileSpec describing a fake E-file. The shared name makes the code harder to read and search. Each variable should get a name that says what it holds, and behaviour should stay exactly the same.

In scan_options, the local std::string named spec is built as "+" followed by the caller's letters and passed to getopt. The "+" keeps glibc from permuting the arguments. Elsewhere, mainly in the tests, "spec" means an EfileSpec: the description of slices, frames, TR and so on that drives write_file and write_stack. A grep for "spec" therefore mixes two unrelated ideas. The fix is a pure rename. Here the local becomes optstring, which is getopt's own term for the argument. In the test files the EfileSpec locals and parameters become efile. I am not renaming the type itself, because EfileSpec is already clear.

Nothing about parsing changes. opterr is still zeroed, optind is still reset to 0, and '?' or ':' still prints turkey_line and ends the run with status 1. No new test is needed. The existing Nifticonv tests and check_with_readers should pass unchanged, and that confirms the renames broke nothing.